The load report gained an encoding-doubt field and grew past 40 bytes, but getting the report still copies the whole structure into the caller's memory. A program built against the older, 40-byte report hands in a 40-byte area and has bytes written past its end. The plain call should never write beyond the older size. Newer callers still need some way to read the full report, including the line where the encoding is in doubt.

Today KDBC_GetLoadReport assigns db->loadReport() straight into *out, so it always writes sizeof(DbcLoadReport), which the header asserts is 44. nEncodingDoubtLine sits at the end of the report. A caller compiled before that field existed allocates only 40 bytes, and the assignment overruns its buffer by the last field. Nothing in the call tells the library how big the caller's report is, so that is the cause to fix.

I keep KDBC_GetLoadReport's signature and narrow it to copy only up to offsetof(DbcLoadReport, nEncodingDoubtLine). I add a static assert that this offset is 40, so the old size is pinned in the header. For everything newer I add a sized getter. The caller passes the size it was built with, and the library memcpy's min(size, sizeof report) bytes. That keeps working if the report grows again, which a getter just for the doubt line would not. A version field inside the struct would also not help, because it would move the layout again.

A size larger than the report is clamped. Null handle or output still gives 0, and everything stays inside the existing guarded wrapper. The header comments need to say which call fills what. The Qt loader needs a typedef, a member, bind and clear entries. The export test should list the new symbol. The encoding test that checks the doubt must switch to the sized call, since the plain one no longer fills that field.

The new test should pre-fill a buffer with a sentinel and confirm the plain call leaves every byte from offset 40 onward untouched. It should also check that a sized call of 12 stops at 12, and that a full-size call reports the doubt line. Finally it should check that null arguments still return 0.